Several multi-process station test programs each carry their own private copy of the same bounded "wait until a go-file appears" loop, which gives up after 60 seconds. The customer-masters station also defines its own modal-dialog user inline, the one that confirms deletes and fills in and confirms the product row editor. These duplicated helpers drift apart easily and make each station harder to read. The aim is for the stations to share one waiting routine and one reusable modal user. Every station's behaviour, exit codes and printed output should stay exactly as they are now.

Right now, besides open(), this station program defines two things in its anonymous namespace. The first is a StationUser derived from kit::ModalUser. start() records a product and resets state. act() answers any Message event by saving its text and closing with QMessageBox::Ok. On the first editor it sets controls 101 and 102 to the product and to "Prodotto " plus the product, then clicks 201. Any editor that comes back after that gets 202 clicked. chooseFile returns an empty string, and leftOpen writes the dialog name to cerr. The second thing is waitFor, which polls std::filesystem::exists every 2 ms until a 60-second deadline and returns false on timeout. The other station program I'm editing has a byte-for-byte identical waitFor. That is the duplication I want to get rid of.

I'm moving the wait loop into a shared support header, wait_for_file.h, as bora::test::waitForFile, and pointing both stations at it. The 60-second bound and the 2 ms poll have to carry over unchanged. The file comments in both programs still promise a 60-second give-up, and the callers map a false return to exit code 3, or to `released` being false in hold(). Neither of those should move. The obvious alternative is to give the shared function a timeout parameter. Every caller uses the same bound, though, so a fixed 60 seconds keeps the call sites as simple as they are now and matches the documented behaviour.

StationUser goes into masters/station_user.h as masters::test::StationUser, and the customers station instantiates that class. The other station has its own StationUser, reached through a static accessor, with a different job. I'm leaving that one alone rather than forcing the two into one class. Only the masters one moves, because its behaviour is specific to the masters row editors.

Once these pieces are gone, the includes that only they needed probably become unused: filesystem, chrono, thread, iostream, QMessageBox and QAbstractButton. I still need to check each one. main keeps std::this_thread::sleep_for and std::cout, so <thread>, <chrono> and <iostream> have to stay, whether included directly or pulled in through the new headers. The new headers also have to be added to the test build targets so they resolve.

A test has to confirm the protocol hasn't changed. The delete mode still prints "ready", still returns 3 when the go-file never appears, and still prints "deleted" or "kept". The save mode still answers one product per argument, reports "saved" or "refused" with the captured message, and cancels an editor that reopens. A quick check that a missing go-file makes the process exit 3 would pin down the shared helper's timeout path.